Each device link is hardwired in several places on the link front today. The link bundle has a named field per kind, deviceLink uses a switch to map a kind to its field, and OpenDeviceLink uses an if-chain to map a target prefix to a kind and parameter. Adding a link means editing all of these in step. I want the kinds, their target prefixes and their per-link parameter handling to live in one place, so that adding a link is a small, local edit. Open, selection and failure behaviour must stay the same for every existing target.

At the moment DeviceLinks is a struct with four named unique_ptr members: com, lpt, usb and tcp. LinkFront::deviceLink switches on the kind to reach the right member and returns null for anything else. OpenDeviceLink takes the first three characters of the target and compares them case-sensitively. "USB" gives the USB kind, "COM" gives the COM kind with the parameter passed through RateIndex, "LPT" gives LPT, and anything else is TCP. That knowledge is split across the header, deviceLink and OpenDeviceLink, and the tests build the links through the field names.

I'll make DeviceLinks a std::array of unique_ptr indexed by LinkKind, and add a kLinkKinds count to the enum. The enum then moves into the link front header next to the array. deviceLink becomes a bounds check (kind at least 0 and below kLinkKinds) plus an index, so out-of-range kinds still give null. The prefix logic moves into a constexpr table in link_front.cpp with one row per kind, in enum order. Each row holds the prefix, a parameter mapper (RateIndex for COM, identity for the rest), a flag for whether any failed open reads as kOpenFailed, and a factory that returns null when the platform lacks what the link needs. TCP is the catch-all row with a null prefix and comes last, and a static_assert ties the table size to kLinkKinds. I considered keeping the struct and a switch, but the order-indexed array is what lets one table drive lookup, selection and creation.

All tests that fill the struct by field, like the USB, COM and front tests, have to switch to indexing by kind. Other callers that build DeviceLinks probably need the same update. Tests should pin down the case-sensitive prefixes, the TCP fallback, the COM rate mapping that turns an unsupported rate into -1, and that empty slots still fail to open.